The test code that clicks a menu bar title and then one of its items with the mouse is copied into more than one fixture, and the FirstYear test carries its own copy. The copies should become one shared piece of test support, so they stop drifting apart and a fix lands once.

In FirstYear, the menu step looks through the form's menuBar() actions for the one whose text matches menuTitle. It asserts that one was found. It then arms a 50 ms single-shot timer that clicks the item in the active popup, and clicks the title in the bar. The QSO-window fixture's ClickMenu does the same with other names. I am moving this into one shared test helper in the test namespace, next to ChooseFromMenu. FirstYear will call it with form->menuBar(), the title and the item.

Because the helper uses ASSERT_NE, a missing title only ends the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of waiting and settling on a menu that never opened. The helper's header needs QMenuBar included. Behaviour should not change: the same 50 ms delay, the same click points, and the same silent skip when no popup is active. The existing FirstYear assertions about where the keys go after the menu closes are what pin this down.